Recalling a very large history entry in the chat input, one that can be megabytes, freezes the interface. Splitting the text into lines and soft-wrapping it runs on the event loop. So does copying the entry around and freeing the text the input held before. While that happens the UI stops responding to keys and redraws. Recalling an entry of any size should keep the interface responsive. The input should still end up holding the whole entry, with the cursor at its end, wrapped correctly at the area's current width. Small entries should behave exactly as they do now.

Today the text area's set_text normalizes line breaks, splits the text into lines_ and wraps each line at wrap_width_ through compute_breaks, all on the caller's thread. compute_breaks and wrap_from read wrap_width_ from the instance, and cells_between is a const member. None of them can be used without a TextArea, and none can safely run away from the loop. For a multi-megabyte entry this is where the time goes. Destroying the previous lines_ vector of a large text is also costly.

My plan is to add a value type holding lines, breaks and the width they were wrapped at, plus a static prepare(text, width) that builds it on any thread. To do that, wrapping has to become width-parameterized and static. breaks_at takes the width, wrap_from takes the width and becomes static, and cells_between becomes static. compute_breaks stays as a thin wrapper over breaks_at at wrap_width_, so rewrap_edit and the rest keep their behaviour. A second entry point, set_prepared, installs the result on the loop. It resets first_row_, the cursor, the anchor and target_x_, then refreshes and posts a change. It hands back the old contents so the caller can free them on a worker. I chose this over an async set_text inside TextArea because the area does not own threads; the chat side already has to_thread and run_worker. Exposing wrap_width() lets the caller pass the right width to prepare().

Edge cases: the width may be -1 before the first frame, or it may change while the worker runs. In either case set_prepared sees that text.wrap_width differs from wrap_width_ and wraps again. It also wraps again when breaks and lines differ in size, and it keeps at least one empty line. The chat side must share entries rather than copy them, and must route large recalls through the worker. Tests should pin down that prepare-then-set_prepared gives the same lines, breaks and cursor as set_text, including after a width change and for empty input.